The stepwise Gauss-Jordan inversion is meant to be run by several threads, each taking a range of rows. Nothing today checks that splitting the work into row ranges leaves the result unchanged. We need a test that drives the elimination in pieces, in an order different from a single sweep, and confirms the inverse matches the plain reference bit for bit. Without it, a threaded version could quietly drift in its last bits. The test also needs the closing row/column permutation to be callable from outside.

The elimination object already takes row ranges. eliminate_rows handles a slice and returns that slice's pivot candidate. catch_up_rows works on a slice too. search_pivot accepts row_begin and row_end, and later_in_scan_order merges candidates. So the API is built for splitting, but the existing kernel test probably drives it only as a whole. The final permutation, unscramble, sits in an anonymous namespace in the implementation file. A test that runs the steps by hand cannot finish the job without it.

I will move unscramble out of the anonymous namespace and declare it in the header, with the same comment about the order of swaps. Its body stays as it is. I prefer this to copying the permutation into the test, because the test should exercise the same closing code the library uses.

The test cuts the rows at 0, n/3, n/3+1 and n. For n = 40 and 77 that gives one range of a single row and two wider ones; for n = 5 the first range is a single row as well. It walks the ranges from last to first, to mimic threads finishing in any order. The pivot for the next step comes from merging the three partial pivots, parts[0] with parts[1] and then with parts[2]. The merged pivot must equal a full scan, so the merge must keep scan order whatever the slice order. Catch-up runs whenever window_full is true, and once more at the end, followed by end_window. For sizes 5, 40 and 77 with small-integer fills, memcmp against invert_reference pins exact bit equality. For n = 5 the middle range is a single row.